Parsing set text is slower than it should be: counting the semicolons to reserve space for the lines takes about 40% of a parse, because std::count is not vectorised at -O2. The count must get faster and still give exactly the same result for any input.

ParseSetText clears the lines, then reserves std::count(';') lines and text.size() bytes before feeding the splitter. The count is only an upper bound for the reserve, yet it scans byte by byte. I want to count eight bytes at a time in plain portable code, with no intrinsics or build flags. Each 64-bit word is XORed with a repeated ';' so semicolons become zero bytes. The zero-byte test uses the low seven bits so bytes with the high bit set are not miscounted. The per-byte hits are added into lane sums, flushed after at most 255 words so no byte overflows. The lanes are then folded into one total, and a byte loop handles the tail.

I declare the function in detail so tests can reach it, and ParseSetText calls it in place of std::count. The test has to hit the edges: empty text, sizes around one word (7, 8, 9), and sizes around the 255-word flush (2039, 2040, 2041). An all-semicolon string checks that no lane overflows. Random text that mixes ';', space, the letter a and bytes 0x80 and 0xbb is compared against std::count. That needs <algorithm> in the test.